The option-table sources for the pan-sharpening and band-combination tools no longer match the project's formatting style. Several one-line function bodies, such as IsBatchFile, sit on the same line as the signature. Long initializer lists and nested calls are wrapped by hand in ways the formatter would not produce. The result is noisy reformatting whenever someone runs the formatter on these files, and reviews get cluttered. The wanted outcome is that these files, including the ETM option table, read exactly as the formatter would lay them out, with no change at all in behaviour.

In the ETM option table, IsBatchFile is written as a single-line function. The return lists in InputRows and FilterRows are wrapped by hand: arguments are aligned under an opening brace, and the list is broken before the FilterBandsRow call rather than at the call's own opening parenthesis. The sibling files for the 16-bit pan-sharpen and band-combination tools have the same drift. That suggests the code was written or edited without the formatter and the project's configuration now disagrees with it, probably by disallowing short functions on a single line and preferring a break after an opening brace or parenthesis when the contents do not fit.

My plan is to run the project's formatter over these files instead of hand-editing them. Hand-tweaking would risk producing yet another layout the tool rejects. I should check the result for semantic drift only, since whitespace and line breaks change and nothing else does. The same tokens must appear in the same order: the three ETM filter-band names, the "--filter-bands needs a --filter other than none" message, the kBlueSupplies argument, and select as the final row. Adjacent string literals such as the Blue band help text keep concatenating exactly as before, so the help output should be byte-identical.

Other files in the same group probably need the same pass. That covers the pan-sharpen and band-combination tables and the option-table tests, whose ExpectCases blocks are also wrapped by hand. No new tests are needed because nothing observable changes. The existing option-table tests that check job fields and help text should still pass unchanged, and that is the check I rely on. It is also worth confirming that the formatter is idempotent on these files, so that a second run changes nothing.